The mapping from a way of logging in to its OAuth2 provider is written out twice: once in the token client setup and once inside the provider table's token-host check. That table also depends on connection settings. Make the mapping live in one place, so the provider table knows only about providers and the two callers cannot drift apart.

Today `Credentials::oauth2Client` turns `settings.login` into a provider kind with a ternary that treats anything not Microsoft as Google, inside its non-Other branch. `OAuth2Providers::takesTokensAt` repeats the same mapping, taking a `ConnectionSettings::Login` and building a kind with if/else. Because of that, the provider header has to include `ConnectionSettings.h`. I'm moving the provider code and the sign-in code into a `signin` area, and `SecretBytes` into `common`, so that dependency should go.

I'll give `Credentials` a static `providerKind(settings)` written as a switch over every login value, so the compiler warns if a new login is added later. OtherOAuth2 and Password both map to Other. A password login has no provider, so Other is the harmless answer there. `takesTokensAt` then takes a kind directly, and `SendSession::confirmTokenHost` passes `Credentials::providerKind(settings)`. The other includes need updating to the new paths. Tests should pin down all four login-to-kind results, and check that `takesTokensAt` still accepts any host for Other.